The conversion tools each carry their own copies of the same output and error-message helpers, which lets their wording and behaviour drift apart. These should live once in the shared driver code. The checker must keep its own message when an input changes while it is being checked.

The checker defines its own changeFailure taking a driver::Path and returning "<path> changed while it was checked; check it again". It uses this both after a SyntaxError and after a normal finish, whenever file->changed() is true. kessa2json's changeFailure has the same signature and is moving into namespace driver. Because the argument is a driver::Path, an unqualified call in the checker would find both functions through argument-dependent lookup. The call becomes ambiguous, or at best it is fragile.

I could qualify the calls, but keeping the same name for two different messages invites someone to pick the wrong one later. The driver version says "changed during the conversion; the output may be incomplete", which is wrong for a check. So I rename the checker's helper to checkChangeFailure and update both call sites. The formatter's changeFailure takes an extra const char* and has different arity, so it probably does not collide, though it still needs a look. A test should confirm that the checker still prints "changed while it was checked; check it again" on both paths and that the project builds.